ChildDialogWith, which finds the embedded dialog under a window that holds a given control ID, hands a lambda straight to EnumChildWindows. That only works if the compiler converts the lambda to the callback's declared calling convention. Some Windows toolchains, notably 32-bit ones, don't do this reliably. The helper should build and behave the same on every toolchain we target, with no change in what it finds.

Right now ChildDialogWith defines a local Find struct and passes a captureless lambda to EnumChildWindows. The callback is WNDENUMPROC, a BOOL CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda is guaranteed to convert to a plain function pointer with the default convention, usually __cdecl. MSVC also provides conversions to other conventions, but I can't count on that for other compilers. The fix the code points to is a free function declared BOOL CALLBACK, so the convention is spelled out. I'll put it and its search struct in an anonymous namespace so neither leaks out of this file. I won't add a cast, because a cast would only hide a mismatch.

The logic stays exactly as it is. The callback reads the class name into a 16-wide buffer and matches "#32770". When GetDlgItem finds the control ID, it stores that child and returns FALSE to stop the walk. EnumChildWindows also visits grandchildren, so the first dialog found at any depth wins. If nothing matches, the result stays nullptr. A test should check both cases: a nested dialog that holds the ID is returned, and a parent without one gives nullptr. Build files for other targets probably need a look as well.